Today, disconnecting the DXtrade broker does nothing. The push connection stays open as long as the server keeps sending keep-alives, and so does the reader thread that reads it. The same happens when the broker is dropped without an explicit disconnect. Disconnect should end that push connection so the reader thread finishes within moments. Order posts should also stop following redirects, so that a login or landing page is never mistaken for an answer to an order.

Right now `DxTradeBroker::disconnect()` is an empty inline body. Its comment assumes the reader thread ends once its receiver is released. The reader owns the push socket, though, and the server keeps that socket busy with keep-alives. Each read then succeeds or times out into a heartbeat, and nothing ever tells the reader to stop. The broker has no handle on that connection at all, because `dxtrade_connect` hands the socket straight to `DxTradeBrokerStream`.

I want a small shared object that both sides hold. That is `PushRelease`: connect creates it, the broker fires it on disconnect, and the stream passes it to the reader, which closes its socket once fired. I'm not giving the broker the socket itself, because the reader thread owns the socket and closing it from another thread while a read is in flight is asking for trouble.

The broker's destructor calls `disconnect()` too, so a broker dropped without a disconnect still releases the connection. `fire()` may then run twice, and it has to tolerate that. I'm passing it as a defaulted `shared_ptr`, null-checked, so existing constructions and tests keep working.

`send` gets a `follow_redirects` flag, true by default, which it copies onto `HttpRequest`. The order pre-check and the order POST will pass false. A redirect there lands on a web page that must not count as an order reply.

Tests should pin down three things. Disconnect ends a reader that is receiving keep-alives. Destroying the broker does the same. A broker built without a release does nothing on disconnect.